Text fields misbehave when given absurd sizes. A word-wrapped box far wider than any bitmap, a leading of a billion pixels, or a font size like 1e30 should still lay out and draw sensibly. Instead, the layout and drawing either do pointless work or produce unreliable results for positions and extents that no bitmap can hold. I want these inputs to degrade gracefully. A huge box wraps nothing. Lines pushed off every bitmap are simply left out. A size beyond the largest supported one draws at that largest size. Measurements stay exact and consistent throughout.

Layout probably takes the box width, leading and font size at face value, so extreme values flow straight into per-line offsets and glyph scaling. A width of 1e30 with center or right alignment pushes a line's x start astronomically far. A leading of 1e9 on four lines puts the later lines billions of pixels down. A size of 1e300 asks the rasteriser for glyphs no bitmap could hold. The likely failures are integer conversions that overflow, coordinates that wrap back onto the bitmap and draw ink where none belongs, or enormous allocations. I still need to check exactly where each of these conversions happens before settling on the fix.

I want each case to have one clear meaning rather than an error. A box wider than anything the layout keeps should act as the widest box it does keep. Nothing wraps, so "Hello world" stays on one line, and its textWidth matches a narrow 200-pixel field's. With left and justify alignment, the line sits at the left and renders pixel-identical to the narrow field. With center and right, the leftover room moves the line past the bitmap, and the render must contain no ink at all. That includes no wrapped-around ink. For leading, textHeight must stay arithmetically exact, so the plain height plus three times 1e9. Drawing should simply skip lines whose position cannot reach the bitmap. Size should clamp to the largest supported size, which the test treats as 4096. That way 1e18, 1e30 and 1e300 give the same textHeight and textWidth as 4096.

The alternative is to reject these values at the setters. I prefer clamping and culling inside layout and drawing because callers pass such values legitimately. The button label sets fieldWidth to 1e30, and the label should end up with an empty, zero-width cached bitmap while the button keeps handling over, down, up and out. KrText's border passes also draw the field repeatedly at offsets. Its drawing should leave out passes that cannot reach its bitmap, and it must still match a reference that draws every pass regardless of distance. That means culling has to be exact, never approximate.

Edge cases to watch: justify must not stretch a line across a 1e30 box, since the test expects it to draw like left alignment. "Center" with a capital C is already treated as unknown alignment elsewhere, so I leave that alone. Height of 40 with a huge leading must still draw the first line unchanged. The comparison for that case is a single-line "l" field.

The tests should pin the exact equalities for textWidth, textHeight and numLines, use pixel equality against a narrow reference, and assert empty ink for lines pushed off the bitmap. I will add the pixel assertion helper include to the text field tests, plus the button and KrText border tests that exercise the same limits from above.